Opening a file or link through the xdg shell path forks and then builds the child's argument list inside the child. In a process with other threads running, that child should only do async-signal-safe work before exec, so that it cannot hang. Missing programs must still report their errno.

Today XdgShell::Execute converts the file to UTF-8 and opens a close-on-exec pipe. It forks, and in the child it points stdout and stderr at the null device and calls execlp with program_ and target. If exec fails, it writes errno into the pipe and calls _exit(127). The variadic execlp has to gather its arguments into an argv array after the fork. That happens in a copy of a process where other threads, such as the sound server threads, may hold locks. Anything that allocates or locks there can leave the child stuck forever.

I build a const char* argv of program_, target and nullptr in the parent, after the empty-target check. The child then calls execvp with it, casting to char* const* as the signature needs. program_ and target outlive the fork, so the pointers stay valid. execvp still searches PATH, and whether that search is async-signal-safe on our libc probably needs a look. The failure path through the pipe does not change. A test should check that a missing program is still reported and that a busy multithreaded process does not hang.